The command-line tool has no way to save a database login and reuse it later. Users want to store a connection (DB type and connect string), list the saved ones, pick one to switch databases with change-db, and delete entries, so they don't have to retype connection details every time.

The CLI already opens workbooks and their sheets, but connection details probably have to be supplied on every run. I want a login subcommand that takes --db-type and --connect, persists the entry, lists saved entries with --history, and removes one with --delete given a 1-based index. A separate change-db command then uses a saved login. The store needs to live outside a single run, because each run call in the test is an independent invocation. The test fixture's temp directory probably needs to isolate that storage so tests don't touch the user's real history. Whether it does still needs a look.

The test should pin down the round trip. Saving a SQLite login with a connect string built from dir_.file("sample.db") returns kExitDone. --history prints that connect string. change-db succeeds. After --delete 1, the history no longer contains it. Errors go to err so failures are readable.